Motion video today writes every motion event into one single file and starts only at the moment motion is seen, so the lead-up is lost. Users want the option of a separate file per motion event, and want each recording to begin with the seconds before the motion.

Right now the window's stopRecording goes straight to recorder_.finishFile(). The recording flags (VideoArmed, ManualRecording, RecordingFileOpen, RecordingBuildOk) sit loose in state_ and are set by hand in several places. That is fragile once armed-but-waiting, per-event clips and pre-motion frames exist side by side. I want one RecordingState, built over state_ and shared by the recorder and the control, to own the mode. MainWindow then stops clearing VideoArmed at startup. Closing should go through the control's finishFile, because only the control knows whether a clip or the single file is open, and it needs to finish that file so it can still be played.

Keeping earlier frames needs its own tick while motion video waits, so the window gets a keepFramesTimer. It runs at the same 67 ms as frameTimer. MainWindow passes it to the control, wires it to onKeepFramesTick, and stopTimers has to disable it along with the others. Holding recorder_ and recordingState_ as separate members keeps the order in which they are built explicit. Tests should check three things: stopping finishes an open clip, disarming while waiting stops the keep-frames tick, and no timer is left running after shutdown.